A word object can parse its marked-up text into glyphs and save them back, but it cannot show that text. It has no way to break the glyphs into rows and pages, reveal them over time, fade them in, or react when the pointer is over a link. The message window needs all of this, along with its text-area properties (font, colours, border and shadow, wrap width, page height, typing speed) and a record of those settings that saved windows can restore. Older saves without the shadow and border fields must still load.

Today TQnWord compiles joined source text into glyphs owned in glyphs_, keeps a decoration list, and writes the glyphs back out. VarValues is already described as filled by the layout, but the class has nothing that lays anything out. The glyphs carry no position or size, visible glyphs have no alpha or hover state, and the word holds no font, colour or paging settings. The message window has nothing to drive.

I plan to keep the state on the word itself: public fields for the text-area settings, defaulting to a 12-pixel CP932-encoded "ＭＳ ゴシック" font, link colour 0xFF0000, hover colour 0x008000, and Paging 1. Beside them go a DirtyRects list and an OnEvent callback. The window can then map its properties straight onto these fields, and the word can report which rectangles changed and which events fired without knowing about the window. Another option is to put the layout in the message window. The glyph header already says glyphs are heap objects that never move, so the layout and window may point at them. That makes it natural to store placement (X, Y, Width, Height, Row) on TWdGlyph and let the word fill it. Alpha and Hover go on TWdReal, with SetAlpha clamping to 0..255. A layout-only space glyph with kind 0x80 marks the blank an indented row starts with. It is never stored, so the save path must not write it; that still needs checking.

The work falls into four areas, and I'll give each its own source file. Layout has a static CanBreak rule between neighbouring glyphs, MeasureUnit for the unbreakable run starting at an index, and Layout, which appends pages for a range of glyphs. Typing has TypeStep, which advances by the elapsed milliseconds and reports when a page has just been fully revealed plus the characters revealed in that step, with "*" for each image. Alongside it go the rewind, reset and StillTyping helpers. Settings get SaveSettings and LoadSettings over ByteWriter and ByteReader. Links get HitTest, SetHover and HoveredLinkText. Private helpers Measure, Invalidate and MoveCaret support these. This needs common/encoding.h, graphics/rect.h and text/word_page.h.

There are several edge cases. A WrapWidth of 0 means no wrapping, and the layout then sets the width to the widest row. A negative last index means laying out to the end. A TextDelayRate of 256 means using the glyphs' own delays, and the default is 0. HitTest first takes a fully shown glyph in the row under the point, and only falls back to an image whose box contains the point. This way, half-faded characters are not clickable, but images still are. SetHover with negative coordinates clears the hover. It must add both the newly lit and the newly unlit rectangles to DirtyRects. LoadSettings must skip the shadow and border fields for older versions and leave them at their defaults. The exact version cutoff depends on the save format, which I still need to look up.

Coordinates need care too. Glyph X and Y are relative to the row, while HitTest and SetHover take surface coordinates. AbsoluteRect is the one place that converts between them, adding OriginX and OriginY along with the row's offset. I also need to review how the window currently reads a word, so it can switch to these fields.

Tests should cover the following. CanBreak on CP932 pairs. Wrapping at exactly WrapWidth, and the widest-row width when WrapWidth is 0. Page splits against PageHeight. GlyphToPosition and PositionToGlyph round-trips. TypeStep's done flag and the typed string with images. Hover dirty rectangles. A settings round trip at the current version, and a load of an older record.